When a clip is playing through the real playback tool and the user presses Next several times in quick succession, the play window must stay responsive the whole time. Each press should leave no earlier session holding the window while its tool stops, the last press should win, and that item should actually start playing. Today only fake-tool quick presses are covered.

The existing quick-press test in the PlaySwitch fixture covers direct switches and checks that every item let go ends up showing PLAYER_STATE_STOPPED. It does not cover the case a user hits most: repeated ID_PLAY_NEXT commands while the real player from TestTools() is running. With a real tool, stopping each session probably takes longer, so the UI thread could block while it waits for each one to end. I want a test that sets the real player path and builds a playlist of six items by cycling clips a, b and c. It starts the first item and waits until playback is past 500000 microseconds, so the tool is really running. Then it posts five ID_PLAY_NEXT commands about 100 ms apart.

The test must pin three things. After the fifth press, GetCurrentItem is m_items[5]. That item then reaches playing, and WaitPlaying confirms this rather than just the selection. A CResponseProbe on the view window shows that no posted message waited 200 ms or more. Posting the commands instead of sending them keeps the probe's measurement honest. Separately, OnItemNotPlayed fetches the frame from GetPlayerWindows() at the moment it shows the playlist view, rather than holding a pointer from the start of the function. That probably matters because the message box can pump messages while quick switching goes on.